The save-results command only writes CSV. Users who want the statistics in Excel have to convert the file by hand. When saving results, the dialog should also offer Excel workbooks (*.xlsx). Choosing that format should write a workbook, and the success or error message should name Excel rather than CSV. CSV stays the default.

Today save_results_to_csv offers two filters in the save dialog, "CSV files" and "All files". Whatever path comes back, it always goes to save_results_csv. The file test pins this down by asserting exactly two filters, CSV first and "All files" second. I will add an "Excel workbooks" filter with pattern "*.xlsx" between the two, so CSV stays first and keeps the ".csv" default suffix. I will pick the writer from the returned path: a case-insensitive ".xlsx" ending goes to the workbook writer, and anything else, including names chosen under "All files", still goes to CSV. Choosing by the final extension matches how the report command is meant to tell PDF from Word. When the user picks the Excel filter and types a name without an extension, the dialog should probably take ".xlsx" from that filter's pattern, so the path still ends in ".xlsx". The error and success texts need Excel wording chosen the same way.

In this test I will update the size assertion to three and check each filter's name and pattern in order. The test keeps checking that a CSV save still gives the CSV information message and the same CSV bytes. A separate test for an ".xlsx" path should confirm that a workbook is written and that the Excel message appears.